The session watchdog reads the stall limit as a plain int while another thread may set it, which is a data race. The limit should be readable from the watchdog thread without racing, and each check should use a single consistent value.

The watchdog loop in CLibsshSession::Watch wakes, checks the cancel pointer, and otherwise marks the session stalled when m_nBusy is positive, m_nStallSeconds is positive, and more than that many seconds have passed since m_nLastProgress. The cancel pointer, m_nBusy, m_nLastProgress and m_bCancelled are already atomic, though m_nShutdownFd is a plain int. m_nStallSeconds is a plain int that is probably set from the caller's thread while the watchdog runs. That is a data race, and it is undefined behaviour even for an int. I am making the member a std::atomic<int> in the header, keeping its default of 60.

Once it is atomic, the condition would still read it twice: once for the "> 0" test and once for the multiplication. A concurrent change between those two reads could pair a positive test with a zero or different limit. So I load it once into a local nStall and use that local for both the test and the millisecond threshold. I am not taking a mutex, because the rest of the loop is lock-free. A test should change the stall limit while a transfer is busy and confirm the session stalls, or does not, according to one coherent value, with no race reported under a thread sanitizer.